Today a reservation is copied field by field into a separate schedule entry and then rebuilt into a record when its result is written. On top of that there are two separate helpers for building result records, one for collected receptions and one for missed ones. Results can therefore drift from the times the schedule actually ran on. A result that cannot be written, for example because the history folder is gone, is also simply lost. I want one way to build the result of a reservation from its entry. Stream programs must keep their special port and address. A failed write must use up no history number, so the result can be written on a later attempt.

Right now the result-writer tests build records through two free helpers. `CollectedResult(record, status, from, until)` makes the record for a reception that ran. `MissedResult(record, now)` makes the one for a reservation that ended unreceived. Both take a raw `ReservationRecord`. The schedule side keeps its own flattened `Reservation` with every field copied across. To write a result it turns that back into a record with `RecordFromReservation`, which calls `SetSchedule` again. The same data crosses that boundary twice, and the scheduled times in the result come from re-rendering the texts rather than from the values the schedule used.

I am making `Reservation` hold the `ReservationRecord` itself, with the start and end computed once in its constructor, and adding a single `ResultOf(entry, status, from, until)`. That function carries the stream rule: sid 0 gives port 0 and the address "ストリーム", and the status is forced to success unless it is `kResultNotReceived`. It also takes `scheduledStart`/`scheduledEnd` from the entry. A missed result is then just `ResultOf` with `kResultNotReceived` and the same time passed as both from and until, so the separate missed helper has no reason to exist. I prefer this to keeping both helpers as wrappers: one builder means the stream rule and the time source live in one place.

This test file has to follow that move. I will add a local `Collected(sid, status, from, until)` that wraps `SampleReservation(sid)` in a `Reservation` with file time 0 and a dummy path "RSV1.SDL", then calls `ResultOf`. Every former `CollectedResult` call becomes `Collected`. The missed cases become `Collected(sid, kResultNotReceived, t, t)`. The stream test must still show that sid 0 ends up with port 0, the stream address and, when missed, `kResultNotReceived` with both times equal to 777. It must also show that sid 4 keeps its own port 6000. The record-contents test builds from sid 9 as before; its assertions on program number and window times should keep holding. The test also needs the header `unit/schedule_reservation.h` now.

The driver is changing so that a missed result whose write fails leaves the reservation file in place, and the next scan retries it. That only works if a failed write does not burn a history number. So the missing-history-folder test should also assert that `Counter()` is still 42 after the failed `Write`. It already checks that the write fails and that the writer never creates the folder. Whether `ResultWriter` already leaves the counter alone on this path still needs a look. If it does not, it has to.

The placement test calls `PlaceFiles(rx, PlatformFiles())` as a free function. I am switching it to `rx.PlaceFiles()`, which matches the `ReceptionHandle` interface where `PlaceFiles()` is a member. The reception class probably needs that member, using the file system it was built with. I still need to check `unit/reception.h` and any other callers of the free form. The test's expectations stay the same: a return of 0, the destination replaced by the received data, and no `~*.tmp` left behind.

Other callers of `ReservationFromRecord`, `RecordFromReservation`, `CollectedResult` and `MissedResult` across the unit and its tests will need the same conversion. Code that reads flat fields such as `r.reservationId` has to go through `r.record` now, as `FindPending` and `SameReservation` already do on the driver side.